Scripts can ask for blank or render-target textures of any size, including zero, negative or huge sides. Today those numbers go straight to the graphics back end. That can fail badly or try an impossible allocation. Texture creation should refuse sizes outside what the device supports, log a warning naming the size, and return no texture instead of misbehaving.

At present TextureManager::CreateBlankTexture only checks that a backend exists. It then passes width and height unchanged to backend->CreateTexture and unbinds afterwards. The sizes come from scripts, so anything can arrive. A side of zero or less is meaningless. A side beyond the device's texture limit, or one large enough to make the pixel allocation throw, reaches the back end without a check. I check here, before the back end allocates anything. That protects every caller of this function, not only the bitmap API, so its old width > 0 guard can go. The upper bound is RenderDevice::MaxTextureSide. It gives the back end's limit (GL_MAX_TEXTURE_SIZE for OpenGL) and falls back to kMaxImageSide when the back end reports none.

A refused size logs a warning and returns 0, which callers already treat as failure. I also catch std::bad_alloc around CreateTexture. A size within the limit can still run out of memory, and a script should not be able to kill the process that way. I keep the UnbindTexture call on every path that reaches the back end. Tests should pin down several cases: 0, -1, maxSide and maxSide+1 on each side return 0 or succeed as expected, and a valid size still works.